Several archive readers each define their own little-endian helpers, and the copies differ. The ACE reader has le16, le32 and le64 over unsigned bytes, the ARJ reader works over signed chars, and the RAR reader takes a byte array and an offset. They should share one set of readers so the same byte order logic isn't maintained in several slightly different places.

The ACE set reader declares le16, le32 and le64 in its anonymous namespace, all taking a const uchar pointer. le32 is built from two le16 calls and le64 from two le32 calls. The ZIP central-directory reader and the RAR and ARJ readers carry their own versions. The ZIP one assembles le32 byte by byte, the ARJ one casts signed chars, and the RAR one indexes a QByteArray. I am moving all of them onto one header, archive/littleendian.h, and deleting the local definitions.

In this file the existing call sites pass uchar pointers, so they should keep compiling unchanged, provided the shared header offers uchar-pointer forms of le16, le32 and le64. The RAR callers now pass head.constData() plus an offset, a const char pointer. The ARJ local copy also took a const char pointer. So the shared helpers probably need char overloads too, casting each byte to uchar before shifting so high bytes don't sign-extend. I still need to confirm the header declares everything ACE uses, le64 included, and that no name clash remains inside the anonymous namespace. A small test should pin down values with the top bit set in every byte position, for both pointer types.